When a program using the layer starts SDL audio (for example DirectMusic's Performance::InitAudio) on a system with no reachable D-Bus session bus, libdbus launches its own dbus-launch/dbus-daemon, and that daemon outlives the program. Starting audio should leave no stray processes behind, as video startup already should.

Performance::InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Each start of SDL connects to the D-Bus session bus. When libdbus finds none, it spawns one that keeps running after the game exits. The user32 side now routes every SDL start through layer::InitSdl. Before the first start, that function checks whether a session bus can be found: DBUS_SESSION_BUS_ADDRESS, then an XDG_RUNTIME_DIR/bus socket, then X11. If none is found, it sets the address to "disabled:" so libdbus reaches nothing and starts nothing. Audio has to go through the same function. If it called SDL_InitSubSystem itself, a game that opens audio before any window would still start SDL unguarded and trigger the daemon.

So I include user32/LayerWindow.h and call layer::InitSdl(SDL_INIT_AUDIO). The failure path stays as it is: DMUS_E_DRIVER_FAILED, and SDL_QuitSubSystem when Mix_OpenAudio fails. The check runs once per process, so calling it again from audio is harmless. A test should start audio first, with no bus reachable, and confirm that no dbus-daemon survives the program and that the environment variable was set.